Today, if the fiscal printer is switched off or silent when the application starts, the start-up either fails or guesses. It can decide the code table wrongly, which makes receipts print in the wrong letters, and the device labels never fill in. The start-up should keep connecting and keep asking the printer on each tick until it answers. Nothing should be printed before that, and the identity labels and the DOS code-table checkbox should appear once the printer responds.

At present MainForm::ConnectToDevice calls bridge_.StartUp(identity) with a local DeviceIdentity. It returns false when that fails, and otherwise fills kLbInfo/kLb2/kLb3 and kCbDOS on the spot. The bridge's start-up does everything at once. It connects, checks for a receipt left open, reads the identity and runs ProbeCodeTable. That probe returns true on any exception, so a printer that stays silent quietly gets the DOS code table turned off. The bridge is being changed so that StartUp() connects and then leaves the remaining steps to AwaitPrinter. The status, clean-up, identity and probe steps move to AwaitPrinter, which ticks retry after the pause of a failed pass. When those steps succeed, the shell hears it through BridgeUi::PrinterIdentified. So the form can no longer fill its labels right after connecting.

I split the label filling out into ShowIdentity and hook it to ui_.onIdentified. ConnectToDevice then just returns bridge_.StartUp(), and the labels keep their design texts until the printer answers. I read useDosCodeTable in ShowIdentity because the probe has set it by then. The bridge also now reports some notices (for example ReceiptStillOpen) through Tell instead of a message box mid-tick. So I also wire ui_.onNotice to QueueNotice, which posts them so the boxes show one at a time on the message loop. A test should check that ShowIdentity is not called while the printer is silent, that it is called once when the printer answers, and that it then shows the probed code table.